Several model tests each carry their own copy of the same table-and-loop that checks an invalid template letter is rejected with std::invalid_argument and an exact message. I want one shared check in the test support header that these tests call, so the duplication goes away and the behaviour stays uniform.

Today the T_Q5D5BetaModelTest TemplatePositions test and Q3D9ModelTest InvalidTemplateLetters each define a local Case struct holding a template and a message. Each loops over its cases, calls MakeTemplatePositions, calls FAIL() if nothing is thrown, and otherwise compares e.what() to the message. I am moving that into an inline helper in the shared header in namespace concordia_test. It takes a ModelConfig reference, the template, and the expected message. The header now needs stdexcept and gtest.

Inside the helper I use ADD_FAILURE rather than FAIL. FAIL returns only from the function it sits in, so inside a helper it would just leave the helper. ADD_FAILURE states plainly that the error is recorded and the calling test carries on with its next case.

Callers pass *model. The Q3D9 test file now includes EngineTestSupport.h and qualifies the namespace. The non-ASCII cases, 0xC3 and 0xE9 with their negative ordinals, keep their exact messages. Separately, the benchmark's duplicated fill loop is being factored into a TimeFills helper.